On very large screens, a maximised window's tile view can show more files with distinct extensions than the icon cache holds. The icons of some rows or tiles on screen get evicted and drawn blank. Every icon currently on screen should stay cached and keep drawing.

Today the extension icon cache evicts its least recently used entry as soon as it holds more than kMaxExtensionIcons (256). The comment says this is fine because the views show far fewer at a time. That no longer holds. The list and tile pools grow with the screen, and a maximised window on a 5120 by 2880 display has more tile slots than 256. When every tile asks for a different extension, the early ones are evicted while still visible, so they paint blank or get rebuilt on every paint. Simply raising the constant would only move the problem to the next larger screen. I'd rather keep 256 as the floor and make the cap the larger of that and the sum of g_list_pool_size and g_tile_pool_size. I'll clamp negative pool sizes to zero.

Because the cap can now shrink when the pools shrink, eviction in Remember has to loop until the cache is back under the cap, not drop just one entry. The header comment needs rewording, and it should declare the cap function so tests can check it.

A test should set the pools from ListPoolSize and TilePoolSize for the largest screen and assert the tile pool exceeds 256. It should then request one distinct extension per tile, confirm every image is still present, and confirm that asking again makes no new shell calls.